The help window's unit test file also reads examples/help.script from the source tree, runs it through the script runner, and compares a hard-coded list of frmHelp and SHELL lines. That end-to-end check does not belong with window tests. It ties the file to the source directory and to the runner, and its expected output is kept apart from the script it describes. The file should test only the help window itself: its frames, the version label and the links. The example script should stay covered where scripts are run, and the file's header should say so.

The file holds two kinds of test today. The HelpWindowTest fixture drives frmHelp directly. It checks that each Help click opens a new window in its own frame, that the version label is right, and that link clicks ask the shell to open their targets while leaving the window open. The standalone HelpScript test is different. It opens help.script under CORVANE_SOURCE_DIR/examples, runs it with script::RunScriptText using scriptFolder set, and asserts a zero return. It then keeps only the output lines that start with "frmHelp" or "SHELL" and compares them with ten expected lines: three window lines, two txtVersion lines with caption "v2.25", four SHELL Open lines, and a final frmHelp#2 line.

That test is an example-script check placed inside a window test file. It is the only reason the file needs ScriptRunner.h, fstream, iterator, sstream and the filesystem path. It also keeps the script's expected output away from the script. If the script changes, someone has to remember to update this file too. The version string and the URLs are repeated here as well, even though the fixture already covers them.

I am deleting HelpScript outright rather than moving it into a helper in this file. The fixture tests already cover the same behaviour without the runner. Whatever runs the examples folder should own the check on help.script. I still need to confirm that help.script is picked up and compared there, so that removing this test leaves no gap. The header comment will then say the file covers the window and that examples/help.script exercises the same behaviour through the script runner. The includes shrink to what the remaining tests use: drop algorithm, fstream, iterator, sstream and ScriptRunner.h. I also need to look at what the remaining code needs, since adding <optional> is part of this, and check that nothing else still relied on the removed headers.

No new test is needed in this file. The existing fixture tests must still pass unchanged, and the file must compile without the runner. The assertions on help.script's output (three windows, the version label, the four shell lines, and the re-shown second window) should live next to the script.